The data grid has two faults. The current row, which every command acts on, only shows as selected while the grid has the focus, so on the first screen, or while another control has the focus, nothing looks selected until the user clicks into the grid. When the footer strip is shown, some row counts make the scroll bars appear and disappear without end after a refresh. At those counts the last row can also end up under the footer. The current row should always show as selected. The grids should settle at every row count, with the last row fully reachable.

Today `updateGeometries` lets `QTableView::updateGeometries` lay out the headers and set the scroll ranges. It then pushes the footer's height into the bottom viewport margin, places the footer under the viewport and stretches the row header to the viewport's height. Only after that does `fitVerticalScrollRange` redo the vertical range from `viewport()->height()`. The horizontal range is never corrected. For a moment the bars also carry ranges the table view worked out for a viewport without the footer's strip, because it resets the viewport margins.

That moment is what causes the loop. At a row count that fits only when the strip is not taken, the table view's ranges say no vertical bar is needed. Setting the margins triggers a scroll bar layout that hides the bar. Our own fit then sets a nonzero range and shows the bar again, and the next geometry update starts the same cycle. The fix is to set both ranges for the strip right after the table view's pass and before the margins change. The bars are then never laid out with the wrong ranges. I replace the vertical-only helper with `fitScrollRanges(footerStrip)`. It applies the table view's own rule to the viewport the strip leaves. If every row and column fits within `maximumViewportSize()` less the strip, no bar is needed. Otherwise the current `viewport()->size()` less the strip decides. The strip still to be taken is the footer height minus the current bottom margin. The horizontal range is set only in ScrollPerPixel mode. The vertical range uses the same per-item counting of rows from the end as before, or pixel lengths otherwise. Setting ranges can clamp the bar values, so I save both values before the table view's pass and restore them afterwards.

The row header still has to be resized to the shorter area, since it measures the last page with its own height. A hidden header lays out its internal viewport, which it measures with, only on a resize event. So when it is hidden and its size actually changed, I send it a `QResizeEvent` with the old size. In ScrollPerItem mode the table view has also already placed the row offset for the taller area, which leaves the last row under the footer. I set the header's offset again from the bar's value: `setOffsetToLastSection` when the bar sits at a nonzero maximum, `setOffsetToSectionPosition` otherwise. Then I update the viewport. When the footer is hidden the height is zero, none of this runs and the footer is just hidden.

For the selection I copy the Active Highlight and HighlightedText colours into the Inactive group of the grid's palette in the constructor. A later palette change, from the application or a style, could bring the dimmed colours back. So on PaletteChange I apply the copy again, but only when the inactive Highlight differs from the active one. That condition also keeps my own `setPalette` from recursing, because after it the two colours are equal. I am not restyling the selection any further.

The header gains the declarations of both new private functions, and the old helper's declaration goes. The selection behaviour itself still relies on the grid's existing row selection.

Tests should pin both faults. One test puts the focus on a separate line edit before any click. It then checks that row 0 is current and selected across every column, and that the inactive highlight colours equal the active ones. Another test refreshes the journal and report grids at each row count from 0 to 60. It runs at both screen sizes, normal and maximized, with the work panel open and collapsed. The event processing must be bounded in time so that a layout that never settles fails instead of hanging. The test then checks that the bars have stopped changing and that the last row can be scrolled wholly into view.